Two file-handling cases go wrong today.

When a puzzle is opened through a symbolic link and its line endings need repair, the repaired copy replaces the link itself. The user ends up with a regular file where the link was, and the real file is left unrepaired.

Saving over a file marked read-only also succeeds silently, because the file is replaced rather than rewritten.

Wanted: a link stays a link, and the file it points to is the one that gets repaired or saved. A read-only file refuses to be saved, with the usual "Cannot save file" error.

`WriteFileAtomically` already resolves a symlink with `fs::canonical` before it makes its `mkostemp` temp beside the target and renames over it. `LoadPuzzle`'s line-ending repair does none of this. It builds the ".$$$" temp from `path` and renames it onto `path`, so a linked puzzle has its link overwritten by a regular file. I'll move the existing resolution into a shared `ResolveLink` helper and call it from both places. In the loader, both the temp name and the rename destination come from the resolved target. That keeps the temp in the real file's directory, which `rename` needs if the link points into another filesystem. Error messages keep naming the user's `path`. If `canonical` fails, for example on a dangling link, the helper falls back to the given path, as the saver already did.

The read-only case comes from the same replace-by-rename design. `rename` only needs write permission on the directory, so it ignores a read-only mark that an ordinary truncate-and-write would hit. Rather than dropping the atomic rename, I'll check `access(target, W_OK)` before making the temp and report failure through the existing `fail(errno)`. `ENOENT` has to be exempt, because saving a new file must still work. The check goes after link resolution so it tests the file that will actually be replaced. `access` uses the real rather than the effective user, which probably doesn't matter here.

A test should pin down that saving through a link leaves the link in place, updates the file it points to, and creates no stray files in the directory. Loading a CR-damaged puzzle through a link, and saving over a chmod-read-only file, also deserve tests if they aren't covered yet.